Some test tables are laid out by hand with one entry per line and a trailing comma, which doesn't match the compact wrapping used elsewhere. I want these tables reflowed to the packed style so they read consistently, with the test data and what each test checks unchanged.

The `notHives` table in the HiveText test puts each of five strings on its own line with a trailing comma. Every entry carries the `s` literal suffix, and the last one has a trailing comment noting it is UTF-16 with no header. The trailing comma is probably what keeps the formatter from packing the list. The geometry test's `cases` table has the same layout, so I'm reflowing it the same way.

Dropping the trailing comma lets the entries pack onto two lines. Once they are packed, the trailing comment no longer fits, so I'm moving it above the array as "The last is UTF-16…". The `s` suffix matters only for the last literal, which has embedded NULs. The other strings convert from `const char*` to `std::string` with the same contents, so they can lose the suffix. The last one must keep it. Without it the string would stop at the first `\0` and become just `\xFF\xFEg`. The test would then quietly check different input. Because that entry still uses the suffix, `using namespace std::string_literals` stays. The loop still expects `ParseHive` to return false for each string. No behaviour changes, so no new test is needed. What matters is that all five inputs, including that NUL-laden byte sequence, reach `ParseHive` exactly as before.